The UDP client's test file checks more than the UDP client. Its separate guard test builds its own client and fake time again, and it also drives the TCP client socket, which belongs with the TCP link's tests. The loopback-only checks for datagrams should sit in the test that already has an active client on fake time, so the file tests only the discovery client. The TCP refusal should be covered by the TCP link's tests. Fewer duplicated setups keep the suite quicker to read and maintain, while the refusal stays covered for both transports.

Today the first UdpClient test sets up CoreApp, a FakeTime, a pump and an activated TUdpClient. It checks that a receive wait ends on the time source while events run, then deactivates the client and expects Receive to throw. A second test, NetworkGuard.datagramsAndConnectionsLeaveOnlyForLoopback, repeats that whole setup only to send to 0.0.0.0 and to "gateway". It then builds a TClientSocket aimed at 0.0.0.0 and expects the "only 127.0.0.0/8" failure and a NetworkError. That TCP half is the only reason this file includes the client socket header.

I'll move the two SendTo checks into the first test and rename it so the name covers both halves: the receive wait and the loopback-only reach. The checks must go before udp.Deactivate(). Otherwise a throw could come from the client being inactive and not from the guard. The 0.0.0.0 case stays wrapped in EXPECT_NONFATAL_FAILURE with the "only 127.0.0.0/8" text, which proves the guard refused it. I keep the comment on why 0.0.0.0 stands for any outside address: the kernel would still deliver it on this host. The "gateway" case only expects an exception. I keep it as it is rather than tightening it, because I'm not sure which path refuses a name.

The TClientSocket part leaves this file, and so does the include of the client socket header. The TCP link's test file is the better home, since its header can say it refuses every destination outside 127.0.0.0/8. That file then needs gtest-spi for EXPECT_NONFATAL_FAILURE, and I still need to check that the socket refusal with NetworkError is asserted there before I drop it here. I could leave NetworkGuard as its own suite in a shared file, but keeping each transport's guard next to its own tests seems clearer than a cross-cutting suite.

Afterwards, the merged test should still pin the whole outcome. The receive wait ends between 5000 and 6000 ms of fake time, and the timed event runs at 1200. A send to 0.0.0.0 is refused with the guard's message, and a send to "gateway" throws. After Deactivate, Receive throws. The loopback answer test stays as it is, with its sender address and its 256-byte cap.